The path-data functions that transform a path by a matrix build the whole item list in memory before writing anything. On long paths that costs several times the text's size. The transform should work on items as they arrive in batches, so the memory a call uses stays bounded for paths of any length.

Today the header offers transform_path_data, which works on a whole PathData, and transform_path_item, which turns one item into its transformed pieces. An arc becomes several cubics there. The module functions are being moved to a streaming design: read_path_data hands over items in batches, and a stage writes what it makes of each batch. The transform needs an entry point that takes a span of items and appends to a caller's vector. It should mirror the CubicConverter added for to_cubics, but the transform keeps no state between batches, so a free function is enough.

append_transformed_items appends the results of transform_path_item in order, with no re-linking or renumbering. That fits a writer that links items itself. On failure it stops at the first failing item, and `out` keeps the results of the items before it. A test should check that transforming in batches gives the same text as the whole-path transform, including arcs and an A without arc data. It should also pin down what `out` holds after a failure.